When the interpreter starts from a desktop launcher, there is often no terminal at all. If the window cannot open, the run silently drops to the terminal or plain-text output and seems to do nothing. A load failure shown in the window disappears at once, before anyone can read the reason. Several error messages give no cause: unreadable key scripts, sound-log, screenshot and printer files. Signals such as SIGUSR1 or SIGALRM kill the process without closing files, writing dumps or restoring the terminal. The failures should be visible and explained, and every ending signal should end the run cleanly.

Today `startfrontend` in auto mode tries SDL when a display variable is set. If that fails, it prints "using the terminal instead" and only then picks tty or stream from `isatty(1) && isatty(0)`. The message is wrong in the stream case, because nothing is using a terminal. When the program is launched from a desktop, stdout is typically /dev/null or a socket to a session log, so the stream front end writes text nobody sees. I will decide the tty-or-stream name before trying SDL, so the fallback message can say which one is used. When the fallback would be stream and stdout is neither a FIFO nor a regular file, I fail with an error that gives SDL's reason and says there is no terminal. I check with `fstat` on descriptor 1 and accept only `S_ISFIFO` or `S_ISREG`. A failed `fstat`, meaning no descriptor, also counts as unreadable. I keep it this strict on purpose: a socket is excluded even though something might read it, because a desktop log is exactly the case I want to stop. Refusing to start here beats silently succeeding at nothing.

Second, a loader failure raises `rtstop`. The window shows "Error #n" and then vanishes when the process ends. In the catch I will hold the window only when the front end is SDL, `lastfailure.number` is nonzero, `pos` is negative (a loader failure, not a runtime error at a position) and `why` is non-empty. Then I print the reason with `reporttext` and wait with `rtwait` for a key or a close. Runtime errors keep their current flow, and tty/stream users already see stderr, so no hold is needed there.

Third, the messages. `readwholefile` in the options code now reports folders through EISDIR, and read errors by keeping errno. So `readkeys` can append `readfailure(errno)`, which explains a folder in plain words. For the sound log I use `strerror(errno)` right after `soundlogto` fails. For the screenshot I clear errno first, because `writepng` can fail without a system error. When errno is still zero I say the picture could not be made instead of printing "Success". The printer needs the error saved at the time of the write, since errno is long gone by the end of the run. That means a `printerlasterror()` accessor in the printer code, with a generic fallback when it returns zero. `parseoptions` now also collects `o.warnings`, for example near-miss option names. I print these right after parsing, before `--help` returns, so a typo is flagged even when someone asks for help.

Fourth, signals. Only SIGTERM, SIGHUP and SIGQUIT go to `onendsignal` now. I will add SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, more of the signals whose default action ends the process. Each ends the run with 128 + signo, like the others. The crash signals stay in the tty front end's `onfatal`. The comments there and in the host header will describe the wider set.

What a test should pin down: auto mode with DISPLAY set, SDL failing, and stdout redirected to /dev/null must exit with the new error. The same run with stdout piped must fall back to stream and name `--frontend=stream`. Sending SIGUSR1 should give status 138, plus dumps and a restored terminal. A key script path that is a directory should report that it is a folder. A screenshot written to an unwritable path should carry the system reason.

Edge cases: `outputreadable` treats every character device, a tty included, as unreadable, and that includes /dev/null, which is what I want. The SDL hold waits only if a frontend exists and its name compares equal to "sdl".